Opening an index file as a view serves it in place from the file, but the Python accessors for a BruteForce index, packed_data(), vector_norms() and vector_ids(), still copy every code, norm and id into a fresh, writable NumPy array. For large files this defeats the point of a view: it costs the memory and time a view is meant to save. It also hands back arrays that look writable even though the view itself cannot be changed. On a view, these accessors should return read-only arrays backed by the file's pages wherever possible. Loaded or built engines should keep returning independent writable copies.

Right now the three accessors all call array_copy. packed_data reshapes the codes to rows by packed_bytes_per_vec. vector_norms and vector_ids export flat arrays. The resulting array is a new, writable buffer whatever kind of engine produced it. The engine now carries a shared_ptr<const MappedFile> when it is a view: IndexFile::decode takes that mapping and passes it to the Teskra constructor, and the engine exposes it through mapping(). Mutating calls like add and fit throw ViewIsReadOnly on a view. So the Python layer is the piece still doing full copies and handing out arrays that suggest the data can be changed.

My plan is a single templated helper, export_array, that all three accessors use in place of array_copy. It takes the engine, typenum, shape, data pointer and element count. If the engine has a mapping and the data pointer lies inside it, it wraps those bytes in a NumPy array directly. The check is mapping->contains(data, count * sizeof(T)). If the pointer is outside the mapping, the helper falls back to a copy.

The fallback matters. The view copies values that sit misaligned in the file, for example the ids after an odd count of 18-byte mixed codes, or the norms in that case. Those pointers will not be inside the mapping, so they get a copy. On a view that copy should still be read-only, so it behaves like the zero-copy case, which means clearing NPY_ARRAY_WRITEABLE whenever a mapping exists. A zero count also goes through the copy path, which avoids asking contains about an empty span.

The main risk is lifetime. A NumPy array pointing into mapped pages must not outlive the mapping. The engine object might be released first, or the mapping could be unmapped while Python still holds the array. I will heap-allocate a copy of the shared_ptr, put it in a PyCapsule with a destructor, and make that capsule the array's base with PyArray_SetBaseObject. This way the pages stay mapped for as long as the array lives, independent of the engine. I could have used the Teskra Python object itself as the base. But the mapping is the thing that actually owns the pages, and a capsule around the shared_ptr expresses that without tying the array to the engine wrapper's lifetime.

The ownership handoff needs care. keep.release() runs only after PyCapsule_New succeeds, so a failure there doesn't leak the allocation. PyArray_SetBaseObject steals the capsule reference even when it fails, so on failure I only decref the array. The array is created without NPY_ARRAY_WRITEABLE because the pages are mapped read-only, and writing through them would fault. It is C-contiguous and aligned, since contains only succeeds for data the view left in place, which probably means it is already aligned. The packed_data docstring needs updating: it currently says the result is a copy, and should also say that on a view it is a read-only array over the file's pages.

Tests should cover several points. On a view, each accessor returns a non-writable array, and writing to it raises. The contents must match what load() gives, including the mixed-code layouts where ids or norms are misaligned and get copied. An array must remain valid after its engine is deleted. Loaded engines must still return writable, independent copies. Empty indexes should export cleanly.